The mailbox extractor opens a new temporary file for every message: it makes a unique name in the temporary folder, writes the joined audio there, then closes and deletes the file once the message file is written. On long mailbox lists this adds up to a lot of file creation and deletion, and the audio moves to and from disk in small pieces. I want one scratch file to serve the whole run, reused for each message, with far fewer system calls. No message's audio should stay in it after that message ends, and nothing should be left in the temporary folder at the end.

Right now `ProcessOneMsg` builds a local `CTempAudioFile`, calls `Create()` (mkstemp, then fdopen), joins the streams into it with `CombineAudioStreams`, hands it to `oMimeHelper.WriteAudioStream`, and calls `CloseAndDelete()` before `Commit()`. A comment puts `oMimeHelper` first so that an uncommitted file is deleted after the temporary file. So every message pays for a file creation and a deletion, and the stdio default buffer sits between the 8 KB pieces of audio and the disk.

I'll make the temporary file a member of `CMailboxHelper` that lasts for the whole list. The header then has to include `TempAudioFile.h`, and the include comes out of this file. Per message I call a `Prepare()` that rewinds and truncates an open file. If either step fails, it closes the file and creates a new one; if no file is open yet, it just creates one. It also clears the stream flags, because the base64 loop reads the file to EOF. I won't rely on `return` paths remembering to clean up. A small local guard calls `Empty()` when the scope ends, so a failed combine or write still truncates the audio. `Empty()` flushes first, so buffered bytes can't land after the truncate, and it drops the file if truncation fails. The old comment about declaration order no longer applies once the file isn't a local, so it goes. The destructor probably still deletes the file when the helper goes, which still needs a check. I'll also give the stream a 64 KB buffer. `WriteAudioStream` will read larger blocks through heap buffers rather than large stack arrays.

Tests should pin down three things. The temporary folder is empty after a run. A message that fails partway never leaks its audio into the next message's file. Large audio, such as the existing 300000-byte case, still encodes to identical base64 lines.